When the executor runs a command list that contains no runs (for example only "/WindowClose"), the first-output file name remembered from an earlier run is left behind. An empty run should clear that stale name so later steps don't act on an old file.

The executor tests already check that an empty list, such as just "/WindowClose", returns kExecRan, runs nothing, and leaves CurrentRun.runResult and ExitStatus() at 0. What they don't cover is RunFirstOutputFile. That global probably lives with the convert driver, since the test needs convert/driver.h to reach it. My guess is that the executor only sets it when a real run happens, so an empty list leaves whatever the previous run wrote. Anything that later reads it would then get an output file that belongs to a different invocation.

The fix is to clear RunFirstOutputFile at the start of executing a list, not only when a run produces output. That way the empty case falls out on its own, with no special branch. The test should seed the variable with a dummy name like "FROM.LAST.RUN", run the empty list, and assert it comes back empty, alongside the existing checks. I still need to check that the non-empty paths set the variable only after this reset.